A label whose text changes many times a second, such as a file-size counter in a status line on a tab page, is slow to show. Every change goes through the window's normal update path. The window schedules a repaint, repaints whatever lies under the label, and lays the text out again, all for a few changed digits. Labels marked as changing often should show each new text cheaply. What ends up on screen must match exactly what a full repaint would draw. Where the cheap path can't be used, the label must still be drawn correctly.

Today, when a plain label's caption changes, the code in `makeControl` calls `setText`. It then keeps the largest size the label has had as a fixed size, so a counter repaints only the label and doesn't re-lay out the window. If the label is already fixed and `sameRoom` says the text fits the same width, even the measuring is skipped. That still leaves a full paint pass for each change: an update request, the parents painting the area under the label, then the label's own paint event. For a counter ticking many times a second, that paint pass is the cost that remains.

The picture code already has a way around this. `PictureWidget` draws into an image, and when the loop comes round, a pending-pictures checker copies that image straight into the window's backing store if the widget is in full view. Other files pull that behaviour out into a `DirectlyPainted` interface, with `paintedWidget`, `checkPicture`, `shownImage`, `inFullView` and `checkSoon`. I would rather reuse that path than write a second one just for labels. So the new label class derives from `QLabel` and `DirectlyPainted`.

The hard part is the background. A label is transparent over its parents, so to draw it alone I need what lies under it. I take that when the window does a full paint of the label into its backing store. In `paintEvent`, if the painted region is the whole rect, the painter is redirected to the backing store's paint device, that device is an image, and the pixel ratio is 1, then I copy the label's rect out of that image before drawing the text. A `grab()` paints somewhere else, so the redirection check stops a grab from being stored as the background. For each later change, `setLiveText` sets the text with updates disabled, so no update is queued, and calls `checkSoon`. `shownImage` then returns the stored background with the text drawn over it. I draw the text through `style()->drawItemText`, using the same options in both paths, so the direct picture matches what `paintEvent` draws.

There are several fallbacks. If updates are off, there is no background yet, the size has changed, or no loop runs to do the check, I just call `setText` and let the window repaint. If `shownImage` returns a null image, the checker repaints the label as usual. I only use the live label when the control changes often, isn't shortened, and has no fixed width. Shortened labels keep `ShortenedLabel`, and the others keep the plain path.

The size logic has to be shared. I move it into a helper, `keepLargestRoom`, that both paths call, so a live label still grows to fit a longer text. After a resize, the stored background no longer matches the size, so the next change goes through the normal repaint, which captures a new background.

The test should build a window with a counter label on a tab page, mark it as changing often, show it, and skip if the backing store isn't an image. After several text changes it should check that the label got no paint events and that its area in the backing store shows some text. A forced `repaint()` must then leave the same pixels. It should also check that after a `grab()`, a text of a different length still matches what a repaint gives. Ideally it also covers a partly covered label, which must fall back to a window repaint and leave the cover alone.